When a second copy of the program runs in the same directory, main() reaches into the main form to untick and disable the save-settings box, set its tooltip and show a warning. The main form should own this behaviour, and the settings file name should come from one place.

Today main() takes a QLockFile on the settings lock and, when another copy holds it, works on mainForm.boxSaveOptions from outside. It unticks the box, disables it, sets the Turkish tooltip, and queues zrv::ShowMessage through QTimer::singleShot so the message appears after the window is up. This only works because the box is a public member. It also needs QCheckBox and QTimer in main, and the lock name "zrv.opt.lock" is hard-coded even though SettingsList has a DefaultFileName.

I am moving all of this into a TMainForm method, SetSettingsHeldElsewhere, next to SetJournal. main() will call it after show(), because showing sets the box from the file and would undo the untick. The singleShot stays, keeping the message behind the first paint. It now uses `this` as context, so it is dropped if the form goes away. main() builds the lock name from SettingsList::DefaultFileName plus ".lock". A test should check that the box ends up unchecked and disabled after show(), and that no settings are written on close.